The sweep scheduler still carries a single-block vector relaxation path next to the grouped one. All vector blocks now go through the grouped kernel, so the per-cursor step routine's block branch and the standalone single-block kernel appear to be unused weight. The same goes for a couple of per-lane buffers and small helpers. Strip out what is no longer used, so readers see one vector path and one scalar path. Results must stay bit-identical, and the non-vector build must still compile.

Today `TakeStep` branches on `c.block`. A block step calls `RelaxBlockSimd` and advances by `2 * kSimdLanes`. Otherwise it calls `UpdatePixel` and advances by 2, and in both cases it then re-plans with `PlanStep`. In `RelaxTaskGroup`, a ready cursor is probably sent one of two ways. If it stands on a block, it is queued into `inGroup` and later relaxed through `RelaxBlockGroupSimd`. If not, it goes to `TakeStep`. That condition needs a check, but if it holds, the block branch of `TakeStep` is never taken. I can then narrow the routine to the pixel case and give it a name that says so, `StepPixel`, which is clearer than adding an assertion to a branch nobody reaches.

With that branch gone, `RelaxBlockSimd` has no callers. I remove its declaration, its AVX2 body and the empty fallback under the non-vector `#else`. Its comment about the lane-by-lane chain through the left neighbour's new value is still true of `RelaxBlocks`, so I move it there. I also fold the single-block wording into the `RelaxBlockGroupSimd` header comment: columns xs, xs+2, …, xs+14 of the row, in scalar order. The `du0`/`dv0` arrays in `BlockLanes` look unused by the finishing lanes, so I drop them and their stores in `StoreLanes`, after confirming `FinishLane` never reads them. The `finished` lambda has one use, so I inline it as `std::min(width, c[k].reach + 1)`. An unused `<algorithm>` include in the driver goes too.

The arithmetic is unchanged, so a test should pin bit-exact output of a full sweep against the previous results. It should cover both a vector-capable build and the fallback build, and include widths where `SimdBlockFits` fails near the edges, so the pixel steps get exercised.